A window that acts as the tree source for its own owner-drawn tree is destroyed before that tree, because QWidget deletes its children last. The tree's model keeps a reference to the source, so painting, tooltips or row queries that happen during teardown reach into an object that no longer exists and can crash. A tree must outlive its source safely. Once the source is gone, the tree should ask nothing more of it and should show no rows and paint nothing from it. It also must not run reset handlers on an owner that is half destroyed.

Right now TTreeModel holds a `const TTreeSource&` and passes every question straight through to it. rowCount calls `source_.ChildCount`. The cell delegate calls `Model().Source().PaintCell`, and TOwnerDrawTree::viewportEvent calls `Source().CellHint` for tooltips. A reference can't record that its target has died. So when a window both derives from TTreeSource and owns the tree, the source's part of the object is destroyed first, and the still-living tree can then call pure virtuals on a dead object.

My plan is for the source to know which models read from it. The source keeps a `mutable QList<TTreeModel*>`. Each model adds itself in its constructor and removes itself in its destructor. The source's virtual destructor, which now has a body instead of `= default`, calls `SourceGone` on every model still listed. The model's reference becomes a pointer that can be null, and `Source()` returns that pointer. The list is mutable and the classes are friends because the model only ever sees a const source. I considered using QPointer, but that would need TTreeSource to be a QObject, and sources are plain interfaces that windows mix in. SourceGone only clears the pointer. I deliberately don't call beginResetModel/endResetModel there. The tree is about to be destroyed anyway, and a reset would run view handlers while the owner is partly torn down.

Every place that reads the source has to handle null. rowCount returns 0 when the source is gone. Once there are no rows, IndexOf probably can't produce a valid index either, but I still need to check that it goes through rowCount. The delegate returns before `painter->save()` when there is no source, so save and restore stay balanced. The tooltip treats a missing source the same as an invalid index, giving an empty hint and so hiding the text. Other callers of `Source()` elsewhere in the project now get a pointer instead of a reference and need to be looked at. Destruction order matters in both directions. If the model dies first it must take itself off the list, and it must only touch the list while `source_` is still set.

The test should own a source through unique_ptr, build a tree on it, expand it, show it and grab it so that painting has really happened. Then it resets the source and checks that `Source()` is null, rowCount is 0, `IndexOf({0})` is invalid, and that grabbing the viewport again doesn't crash.